Several source files have drifted from the project's formatting style. The report command's file is the worst offender: many statements run past the column limit, and the trailing comments on the `Figures` fields use uneven alignment. The image-show command, the digit grid canvas, the ink resampler and the confusion SVG writer have the same kinds of overlong lines and hand-aligned comments. This makes reviews noisy and the formatter check fail. Bring these files back in line with the house style without changing what any command prints or writes.

The report command in this file gathers `Figures` from the model and the test set. It prints a text summary, then writes a confusion SVG, a mistakes PNG and a JSON report. Functionally it is fine. The problem is only layout. Many lines exceed the width the rest of the project keeps to: the usage errors in `ParseOptions`, the member-accuracy loop in `Gather`, the per-digit `snprintf` in `PrintText`, most of the stream chains in `Json`, and the title, write and summary statements in `ReportCommand`. The three field comments in `Figures` are padded to a column that no longer matches the spacing the formatter wants. The other files have the same issues: an overlong constructor initialiser in `Canvas`, wide expressions in `ResampleLine` and `ScaleLongerSideTo`, the one-line if/else chain in `Escaped`, and over-padded constant comments.

I want to fix this by rewrapping the code the way the formatter would, not by restructuring it. I could pull the JSON pieces into helper variables or split the long `PrintError` messages into named strings, and that would also shorten lines. But it would mix a behaviour-neutral cleanup with real edits and make the change harder to review. So I keep every expression as written and only move the breaks. Stream chains break before `<<`. Binary string concatenations break after `+`. Single-statement `for` and `if` bodies move to their own indented line without gaining braces. Long initialisers break after `=` with a four-space continuation. Trailing comments get the standard two spaces, and `Escaped`'s chain becomes one statement per line.

The risky spots are the ones where a careless rewrap could alter meaning. Every string literal has to stay byte-for-byte identical, including the escaped quotes in the JSON keys and the usage text. Breaks may only fall between tokens, never inside a literal. The `written` computation in `ReportCommand` deliberately uses the non-short-circuiting `&` so all three files are attempted even if one fails. When I split it across lines, it must stay `&` and not become `&&`. The `snprintf` format strings in `PrintText` and the SVG writer must keep their exact specifiers and argument order. The `std::string(...)` wrapper in the show command's summary must stay too, so both ternary arms keep the same type. In `ParseOptions`, the `if (options->model.empty())` body moves to its own line. It still governs only the `PrintError` call, so the `return` after it is unaffected.

Nothing outside these files has to change. No signatures, names or constants move. The other files I touch get the same treatment so the whole tree passes the formatter check at once, rather than leaving a partial state.

To check it, the project must build cleanly. Running the formatter over these files afterwards should report no further edits. The stronger check is behavioural: running `report` against a model and the test data before and after should give identical stdout. It should also give byte-identical `report.json`, `confusion.svg` and `mistakes.png`. Running `show` on a set of indices should likewise produce the same PNG and the same summary line. Any existing tests of the JSON keys, the confusion listing wording ("time" versus "times") or the usage error messages should still pass unchanged. That is the point they should pin down: output text is untouched.